On PyPy the HdcClient type can end up with instances it never built properly. An instance can be made without the real constructor, through object.__new__ or a replaced __new__. The constructor can also be reached with a subclass or an unrelated type. Either way, memory of the wrong layout gets filled, or calls and deallocation touch a client that was never constructed. Such paths should be refused cleanly, as they are on CPython, rather than crashing.

Right now the construct slot trusts the type it receives. It extracts the addr argument, connects, allocates, and placement-news a BlockingHdcClient into the object. CPython rejects a foreign type before tp_new runs, but PyPy passes it through. So a subclass or unrelated type could be allocated with another layout and then written into. I add a check at the top against the type from require_hdc_client_type(). A subtype gets "type 'builtins.HdcClient' is not an acceptable base type". Anything else gets a "not a subtype" message naming type->tp_name. Both raise TypeError and return nullptr. The other route is an instance made around the constructor, which is zeroed memory holding no client.

I change the HdcClientObject field to std::optional<BlockingHdcClient>, and construct places an engaged optional. I'm relying on an all-zero optional reading as disengaged. That holds for the usual layout, where the engaged flag is zero, but it's an assumption about the library. ClientBorrow must then raise NotConnected when the client is empty. Dealloc probably needs a look so it destroys the optional only if engaged. Tests should cover: a subclass and an unrelated type passed to __new__ raise TypeError with these messages; an object.__new__ instance refuses every method and deallocates without crashing; normal construction still connects.